When a grid is grouped, the group header and summary rows should be able to appear either as one merged cell spanning the row or as ordinary per-cell rows, chosen separately for headers and summaries. Each should take its own background colour (SetHeaderColor, SetSummaryColor): on the merged cell when merged, across the whole row otherwise. Data rows must keep their own looks, and ungrouping must remove every merge and colour so the grid is exactly as before.

Grouping already inserts header and summary rows, and existing tests check that ungrouping restores the snapshot. What is not pinned down is how those inserted rows look under the merge settings: whether the colour lands on the merged cell or on every cell of the row, and whether the merge actually covers the columns to the right of the node column. I write one test that loops over merge off and on, because the two modes share almost everything and should differ only in where the looks land and whether IsMergedCell reports true. A three-row keyed grid with keys A, A, B grouped on column 1 gives a header and a summary for each group, so I can check the first header at row 1, the first summary at row 4, and a later summary at row 7 being merged or not.

Edge cases I care about: when merged, the colour must be read from the merged cell's origin column, and when not merged, from a non-origin column. CellSpan on the second header (row 5) should show a span of 1, covering both columns right of the node column. The data cell at column 2, row 2 must stay clNone, so colouring does not leak into data rows. After UnGroup, row 1 must no longer be merged and the snapshot must match the original, which catches leftover merges or colours that the implementation probably has to undo explicitly.